When a serial port fails to open, the program only reports a generic "could not open" message. It gives neither the device path nor the system's reason (no such file, permission denied, busy, not a terminal). Users need that detail to fix their setup. A quiet reopen attempt should also be possible without popping up a message.

Today `TSerialDevice::Open` just returns false. The cause can be many things: a `stat` failure, a file that is not a character device, an already-open port, a `QSerialPort::open` error whose `errorString` is then cleared, or a handle that fails `isatty`. Each cause is lost. `TComm::OpenComm` then shows the fixed `MsgOpenError`. I want the real serial device class to keep the reason in a member, `FOpenError`, and report it through an override of a new virtual on `TComDevice`. That virtual's base version returns empty, so the memory test device and other devices need no change. Throwing or a richer return type would ripple through every caller of `Open`, so I'd rather not.

`FOpenError` is cleared at the start of each open, so a stale reason cannot leak. The component then combines the device name with that reason, or falls back to the generic message when the reason is empty. A test should fake an open failure and check the combined text, and check that a quiet open shows no message.